Animations loaded from a file can carry negative or very large "from"/"to" multiples. When one plays, the animated parameter is driven to negative, huge or NaN values that it can never hold in the reactor. Playback should keep every value within the parameter's legal range.

Today valueAt computes lo and hi as from and to multiplied by base. It interpolates logarithmically when motion is at least 3 and lo exceeds 1e-30, and linearly otherwise. The result goes back to the caller unchecked. Nothing stops a file from supplying a negative or enormous multiple, so the linear path can yield negatives or values beyond what the reactor stores. Overflow or a NaN base can also produce NaN, which would probably spread through the simulation.

I'll compute the interpolated value once and bound it there. A NaN returns base, because std::clamp would pass NaN straight through. Anything else is clamped to the range from 0.0 to Vreactor::maxValue, which I assume is the upper bound the reactor accepts. Clamping at this one output point covers both the log and linear branches, and it avoids rejecting the loaded multiples themselves. Tests should check that a negative multiple gives 0, that a huge one gives maxValue, and that an in-range animation is unchanged.